Decoding a HEIF whose primary picture is a grid of tiles, which is how phones store their photos, is slower than it should be. The tiles are decoded one after another, each with a few worker threads that a single small tile barely uses, so most of the thread budget the caller grants goes idle. Grid photos should be decoded with their tiles side by side, within the caller's thread count. Single-picture files should keep decoding as they do now. A caller that allows no threads must still get a decode that runs entirely on its own thread.

Today `decodeHeif` calls `SetHevcDecoderThreads(request.threads)` just before decoding. The comment there explains why this works: libheif makes its HEVC decoders on the calling thread, once per item, so each tile of a grid gets its own libde265 context. `newDecoder` starts up to `kMaxThreads` workers in each one, using a `thread_local` count. In practice a grid is decoded one tile at a time, and each small tile is split across a worker pool. For a single large picture that pays off. For dozens of small tiles it mostly wastes threads and adds setup work.

The better split for a grid is to let libheif decode the tiles in parallel and have each tile decode on its own thread. `heif_context_set_max_decoding_threads` covers the first part, and I pass it `request.threads` so the caller's budget still holds, with 0 still meaning nothing runs beside the caller. Once libheif starts its own threads, though, the tile decoders get created there, and a `thread_local` count set on the caller's thread never reaches them. They would fall back to the default of 2, which is exactly the oversubscription I am trying to avoid. So the count has to become process-wide. An `std::atomic<unsigned>` is enough, and the header comment has to say that it now applies to decoders made on any thread. One consequence is that concurrent decodes asking for different counts can now affect each other, and that still needs a look.

The decode has to know up front whether the primary is a grid, because the thread count must be set before libheif builds its decoders. I already walk the `meta` box in `heifDerivationsResolve` to collect picture item ids and `dimg` sources, so I would rather extend that pass than parse the file twice. It becomes `heifItems`, which returns a small struct holding both answers. It also reads `pitm`: a 16-bit id for version 0 and a 32-bit id otherwise, with the length checked against whichever applies. Each picture entry keeps its type next to its id. Since item tables are small, a linear `find_if` can replace the sort plus `binary_search`. The derivation check keeps its meaning: every source has to be one of the picture types, and unreadable boxes still fail it.

The new rule sets decoder threads to 0 when the primary's type is `grid` and the item being decoded (`source`) is the primary handle itself. When `source` is some other item, probably a substitute picture chosen earlier, the grid answer does not describe it, so it keeps `request.threads`. A primary that is an `iden` over a grid does not count as a grid here and keeps the single-picture path. That is conservative rather than wrong. When `pitm` is missing or truncated, `primary` stays empty and the file decodes as a single picture.

Order matters. `heifItems` still runs before `heif_context_read_from_memory_without_copy`, so a file that libheif would assert on is still rejected as Damaged before libheif reads it. The max-decoding-threads call has to come after the read and before the decode, next to the existing thread setting.

Tests should cover these points. A grid HEIF must decode to the same pixels with zero threads and with several. With zero threads, no extra threads may be started. A single-picture HEIF must still get libde265 workers. Files whose `pitm` is version 1 or truncated should be handled correctly. A `dimg` reference pointing at a non-picture item must still come back as Damaged rather than ending the process.